When several files are picked in the open-file chooser, by Control-clicking them or by typing a list of quoted names into the name field, each one should be opened, in the order the user chose them rather than in listing order. If one of them cannot be opened, such as a capture saved by another analyzer, an alert should name that file while the others still open. This matters because people often open a batch of captures at once. A single bad file should not block or hide the rest, and the files should arrive in the order the user intended.

The chooser's test helpers can already click an item, or double-click it with clicks set to 2, and they can type into the name field and report what is highlighted. ClickInFileChooser always sends its press, release and double-click events with Qt::NoModifier, though. Because of that, a test can only replace the selection and never add to it, and there is no way to check choosing several files by mouse. I will add a trailing adding parameter that defaults to false, so existing callers keep their behaviour. When it is true, Qt::ControlModifier is held on every event of the click, because the view probably reads the modifier on press and on release.

Holding Control on all the events, rather than pretending to press a key beforehand, matches how the helper already fakes mouse input and keeps the change small. The declaration and its comment need updating to say that Control is held when adding. Whether the chooser itself opens every chosen file, in the chosen order, still needs a look. The test will tell me, and any fix belongs in the chooser, not the helper.

The test should cover both routes, clicks and a typed list, each with two files and with three. The three-file cases include c.DMP, which starts with the a1b2c3d4 header and is followed by zeros, so it should be refused as another analyzer's capture. A file literally named "q".pkt, with quotes in its name, checks that clicking a name containing quotes still works alongside the others. The clicked order is deliberately not alphabetical, for example b then a, so that opening in listing order would fail.

For clicked cases, FileChooserHighlighted returns sorted names, so I compare it against the clicked names sorted. The opened list has to equal the chosen order with the refused file dropped. Exactly one alert should appear when c.DMP is among the choices and none otherwise. That alert's text must contain the name in curly quotes, “c.DMP”. Each case resets its alert capture with its own StAlertScript and is labelled with SCOPED_TRACE, so a failure says which route broke. Pressing return confirms the choice in every case, so clicks and typing end the same way.